Source formatting across the waypoint-format code and its tests is inconsistent. Some lines run past the project's line length, such as the OziExplorer waypoint header builder, the extension-swapping helper and the file-header strings. Trailing comments, including the closing `// namespace` markers, use a different gap before the `//` than the rest of the code base. I want these files in the project's uniform layout, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same, including every byte the OziExplorer writer produces.

The OziExplorer writer builds each waypoint line in `wp_head` as a single long concatenation. Inside `ozi_wp_write`, the `with_ext` lambda sits on one line, and so do the `.wpt` and `.rte` header strings. All of these exceed the width the rest of the project keeps to. Closing namespace comments use two spaces before `//`, while the other files are moving to a three-space gap and to aligned trailing comments. Nothing here is a bug. The text simply does not match the formatter's rules, so any later edit would pull unrelated reflow into its diff.

I'd rather apply the formatter's layout to all affected files in one go than hand-tune individual lines. That keeps the result reproducible, and it also covers the test sources: struct member comments, test-case tables and long `dir.write` calls. A partial hand cleanup would leave the next formatter run with work still to do, which defeats the point.

The delicate spots are string literals. Wrapping `"... Reserved 3" + nl` onto a continuation line changes nothing at runtime. In the tests, adjacent literals such as `"N47\xB0" "30.740'"` get put on separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following digits. Splitting them across lines keeps the concatenated bytes identical. The lambda body, the ternary in `with_ext` and the order of the `+` operands all stay as they are. Only indentation, line breaks and the spacing before trailing comments move. Trailing comments that get realigned keep their wording.

No logic changes, so the existing tests are the check. The decode tables, the text-format reader rules and the file-command tests should pass unchanged, and the OziExplorer write path should produce the same `.wpt` and `.rte` contents. The one remaining thing to confirm is that the formatter reports nothing further on these files afterwards. If it does, a configuration difference still needs a look.